The end correction in a hatch run gathers the outlines of everything on screen again on every run, even when nothing has changed since the last one. The form should keep those outlines between runs while the drawing, the display attributes and the view stay the same, so a repeated run costs little more than a run without the correction. The benchmarks need to show both cases: runs that reuse kept outlines, and the first run after the view changes, which has to make them again. They should also stop counting that first-run cost in the steady-state form timings.

Today BM_PlanWholeRun builds a fresh EndSnap from the document, index, attributes and view inside the timed loop whenever the end correction is on. So every iteration pays the full cost of collecting outlines. That was a fair picture while EndSnap worked this way. EndSnap now reads its outlines from an OutlineGrid that the caller keeps and refreshes, so the benchmark has to change in step. It also has to show what keeping the grid buys.

I keep one OutlineGrid outside the loop and refresh it once against plan.view before timing starts. Inside the timed part I call grid.Refresh with the same arguments and then build EndSnap from the grid with scale 1.0. That keeps the up-to-date check in the measured cost, as a real run pays it. With nothing changed, it should be close to free.

The second argument gets a third value, 2, for the first run after the view changes. While timing is paused I refresh the grid against a copy of the view with ViewXmin and ViewXmax both moved by 1. The timed refresh against plan.view then finds a different view and has to make everything again. I could simply construct a new grid each iteration instead. Shifting the view mirrors what the form actually meets, though: the same grid, kept, whose view has moved. It also goes through the grid's own check for a changed view rather than an empty-grid path. The value 1 still means outlines kept from the run before, and 0 still means no correction. Both new cases join the registered Args, and their ratios against x/0 join the comparison pairs in main, next to the existing x/1 ones.

BM_PlanFormRun needs care as well. The form keeps its grid across clicks, so the first Button3 click in a view builds the outlines and later clicks reuse them. If that first click falls inside the timed iterations, it skews an 8-iteration average. So I pull the room clicking into a click_rooms lambda and do one full untimed run before the loop: click the rooms, then click Button3. Each iteration still clears and clicks the rooms while paused and times only Button3. A comment notes that the first-run cost is what BM_PlanWholeRun/x/2 measures.

A few edge cases matter here. In case 2 the shifted refresh has to come after work is reset and before ResumeTiming, so no rebuild leaks into the timing except the intended one. In case 0 the grid is refreshed once before the loop but never used, which is harmless and keeps the setup uniform. The check box for the correction is ticked before the warm-up run, so the warm-up builds the outlines the timed runs will keep.

Correctness of kept outlines belongs in the unit tests, not here. Those tests should pin down that appended lines the index has seen start counting, that removed lines stop counting even when others have reused their table slots, and that a change of attributes or view rebuilds. The benchmarks only need to show that x/1 is close to x/0 and that x/2 carries the rebuild cost.